The first autosave after a project is opened holds up the window noticeably longer than later autosaves. That cost grows with catalog size, so on large catalogs the first edit of a session is followed by a visible stall. Later saves are quick because they reuse the previous save's memory. The first save after a load should hold the GUI thread about as briefly as later ones, without extra work on the GUI thread at load time. The autosave benchmark should measure this realistic case: load from file first, then edit.

Today saveProjectInBackground hands mSaveBuffer to catalogBytes so serialisation can write into memory an earlier save already touched. Right after loadOrCreateProject, though, mSaveBuffer is empty. The first save then allocates fresh memory and takes a page fault on every page as it writes, and all of that happens on the GUI thread. The existing comment already names page faults as a large part of serialising a big catalog. The current benchmark builds its controller in memory, so it never hits this case.

My plan is to prepare the memory on a worker at load time with QtConcurrent. The size comes from the project file on disk. I add an eighth of that plus 64 KiB as room for the catalog to grow. The worker creates a zero-filled QByteArray of that size so the pages are touched, then resizes it to zero, which keeps the memory. The result goes into a QFuture member. When saving, I adopt it only if mSaveBuffer is null and the future is valid and finished. I never wait on it, because blocking the GUI thread would defeat the point; if it isn't ready, the save allocates as before. I call prepareSaveMemory after normaliseSmartFolders and before startBackgroundPass. It clears mSaveBuffer, because a reload must not keep the old buffer. If the file is missing or empty, or the room would exceed half the qsizetype range, I skip preparation and reset the future.

The header needs the declaration, a QFuture member, and the include. The benchmark should save a catalog to its file, load it into a new controller, and wait for the thread pool so the prepared memory is ready. Then it can check that the first autosave's worst window-hold time matches later saves.